The plug-in base cannot pass a host's scale factor on to the editor, so hosts that ask for a larger or smaller UI have no way to get one. The base should be able to forward that factor. The editor size it reports should also be the actual window size after scaling, so hosts size the parent correctly.

This header is the narrow bridge the plug-in base uses to reach IGraphics, which it cannot see directly. The Calls table holds function pointers for parameter updates, drawing prep, dirtying, Width/Height, opening, closing, idling and destroying the editor. It has no entry for scaling. The graphics side is gaining a scale factor (IGraphics::SetScale), so a host's request has to come through here. I'm adding a setScale pointer at the end of Calls and a free SetScale wrapper next to Delete. The wrapper does nothing for a null editor, like the other wrappers.

Width and Height keep their names for the base, but once scaling exists they must mean the window's pixel size, not the logical layout size. The graphics side's table entries should therefore point at WindowWidth/WindowHeight, and I'm rewording the comment to say so. A test should check two things. First, a host scale request through SetScale changes the reported Width/Height. Second, a null editor is ignored.